Reading a large curve file is slow. Each line of the trailer is compared against every section heading, and the upper-case form of each heading is rebuilt on every comparison. Files can run to tens of thousands of lines, so that repeated work adds up. Reading should stay just as correct and get faster.

Today `CrvReader::HandleTrailer` loops over `kSampleSets` sections for every trailer line. For each one it calls `CurveCaption(set).toUpper().toStdString()`, which builds a QString, upper-cases it and converts it to a std::string, all to feed `EqualsUpper`. The captions never change, so this allocation and conversion repeats identically for every line. I'll compute the upper-cased headings once, in a function-local static `std::array<std::string, kSampleSets>` filled by a lambda, and index it by `set`. That keeps initialisation lazy and thread-safe, and needs no new member or constructor change. It relies on `CurveCaption` returning the same text for the life of the process. If it depends on the locale or language, that still needs a look.

The matching logic stays the same: it still skips truncated lines and still resets `section_` and `sampleNumber_` on a match. A test should read a file whose trailer headings appear in mixed case. It should confirm that each section is recognised as before, and that a truncated line never switches section.